Loading meta from an INI file can leave things in a half-done state today. If the file cannot be read, the INI helpers log the failure and hand back an empty section list or empty text. LoadMeta then reports 0 items added, which looks exactly like an empty file. Running out of memory partway through a load can leave only some of the sections in the item list. I want a failed read to add nothing and return -1. Empty json should mean only "missing", never "read failed". A load should add all of its good sections or none of them.

Right now tXJSaverVCL::INIGetNames and INIReadJson each wrap their TIniFile access in a try/catch. The catch logs the exception under "INI" and falls through to an empty result: an empty TStringList, or "" for the json. So when LoadMeta hits an unreadable file, it gets no sections, its own outer catch never fires, and it returns 0. INIReadJson has the same problem for LoadItemFromFile. The header already says a ".json" file that cannot be read raises to the caller, but the ".ini" path quietly turns a failed read into "". The cure is to delete those local catches. The helpers then raise, and callers can tell "missing" (no file, section or key) apart from "could not read".

LoadMeta has a second problem. Each section goes through Keep as soon as it is built, so the items list and FMadeItems grow one at a time. A failure after a few sections leaves a partial load. The per-section catch also swallows std::bad_alloc as if the section's meta were merely bad. I plan to collect the built items in a local vector and log "Meta <name>" from the item before it moves. The per-section handler will rethrow bad_alloc so it reaches the outer catch, which logs and returns -1. Only after the loop finishes do I hand the whole vector to Keep. The count comes from that vector's size, taken before the move.

Keep changes from taking one unique_ptr and returning the raw pointer to taking a vector and returning nothing. For all-or-nothing, it first reserves FMadeItems to its current size plus the batch size, and calls items->SetCapacity for the list's own count plus the batch size. After that, the loop's Add and push_back should not need to allocate. Within each step I Add the raw pointer before pushing back the owner. If Add did still throw, the unique_ptr would still be in the local vector and would free the item. I am assuming TObjectList::Add cannot fail once capacity is set; that is worth checking in the rtl. The alternative was rolling back on failure, but reserving up front is simpler and leaves nothing to undo. Keep is protected, so any other subclass that calls it with one item needs a look.

The header comments need updating. LoadMeta's -1 now also covers "could not be read", in txjSaver and in tXJOps::LoadMeta too. The new contracts of INIGetNames and INIReadJson should be written down. LoadItemFromFile's comment should say that either kind of file raises when it cannot be read.

Tests should cover these cases:
- An unreadable INI file: LoadMeta returns -1 and items stays unchanged.
- A file where one section has bad meta: that section is skipped and the return equals the number of good items.
- Injected allocation failure partway through a load: -1 and no items added.
- LoadItemFromFile on an unreadable ".ini" file raises, while a missing section still gives "".